When a read hits the end of a file that holds no records, the stop message only says "End of file (unit 11, file 'empty.file')". That reads like a truncated file. It should say plainly that the file is empty, so users can see at once what went wrong.

Today the base stream class builds the end-of-file text from describe_end(). That gives "after line N" when a line number is known and falls back to the bare describe() otherwise. The formatted reader and the list reader each wrap that text as "End of file (...)" before calling runtime_stop. When the file holds no record, line() stays 0 and the message carries no hint about why the read failed. I want a virtual known_empty() hook that defaults to false, so only the file-backed stream has to say when it met end of file with nothing in it. That stream should count a file holding only a byte-order mark as empty too, and that probably needs checking in its override.

The message itself belongs in the stream, as end_of_file_message(). Then both readers share one wording instead of each concatenating its own, and I switch both of them over. describe_end() also gets the "which is empty" case so that other callers stay consistent. The stop test for reading the empty file should pin down the full text, "End of file: the file is empty (unit 11, file 'empty.file')".